The skin benchmark can only measure the design and gallery windows. It gives no figure for what typing costs. In a JGJ 55-2011 window, every keystroke in 坍落度 recomputes the design. We want to be able to pick that window with --window=jgj55 and to time keystrokes in its field, skinned and plain, against a full repaint.

Today the bench header declares two window builders, BuildDesign and BuildGallery, and lists them in kBuilders by name. Each one returns a BenchWindow that holds only the form and a push button for the fade tick. A keystroke measure needs a third handle: the edit control the character goes to. So I'm adding a field member that defaults to nullptr. Only windows that have a field worth measuring set it. Design and gallery stay as they are, and the keystroke code should be fed only by the JGJ 55 builder, which sets it to 坍落度.

I'm adding BuildJgj55 next to the others and registering it as "jgj55" in kBuilders. That way the existing --window selection picks it up without any new parsing. The bench driver still has to document jgj55 in its usage line. It also needs its own keystroke and JGJ-repaint measures, which select the field's last character and type over it.

One edge case is the first keystroke after a full repaint, which costs more than steady typing, so it should be timed separately. The other is that an even number of keystrokes ("50" → "55" → "50") leaves the field as it started, which keeps runs comparable.